Several tests assemble a client's move message by hand: colour byte, three time bytes, then the move text with its terminator. Each copy repeats the wire layout, and some get the terminator by copying one past the string's end. The tests need one shared way to build this message, so the layout is written once and cannot drift between tests.

In the server-process test, each of the four moves becomes a Payload of the colour (i % 2 + 1), then 1, 1, 1, then the bytes of moves[i] from begin() to end() + 1. The extra byte is meant to be the terminating NUL. Reaching past end() with a string iterator is not a well-defined way to get it. The same layout is copied in the crowd load test, the window test's PeerMoves, the scripted-server Move helper (there with time 2, 1, 1), and a private helper in the client test.

I will put one inline builder in the scripted-client support header, next to ScriptedClient. It takes a colour, a string_view text and a time that defaults to {1, 1, 1}, and it appends TextPayload(text). This call keeps its old time bytes. I still need to check that TextPayload writes the same bytes the old end() + 1 copy did, probably the text plus one NUL. The test should keep checking that both players hear each move echoed as exactly moves[i].